Opening an explanatory document does whatever app.ini says: the resolved path goes straight to the desktop, and nothing is reported when that fails. It should open only PDF files inside the documents folder, and tell the user, naming the file, when one is missing or cannot be opened. An app.ini that is a folder or a pipe should not be read, and the user should be told why.

Today `OpenDocument` runs the path through `ResolveDocumentPath` and passes it to `platform.OpenDocument` without any checks. Whatever app.ini names (a script, a desktop entry, a file outside the folder) goes to the viewer, and failures are silent. I will check the resolved file before handing it over. It must exist and be a regular file. It must have a "pdf" extension in any case, both as named and after links resolve. Its canonical path must start with the canonical documents folder plus "/". That folder is `PdfFolder` resolved, or the program folder when `PdfFolder` is empty. Comparing canonical paths covers `..` and symlinks without extra parsing, and the trailing "/" stops a similarly named sibling folder from matching. Each failure shows a warning ending in the native path. I use the return value of `platform.OpenDocument` to report a missing viewer, so that interface probably needs a look. The function returns bool.

`LoadSettings` should skip an app.ini that exists but is not a file. In that case it reads from an empty path and returns a `Status` failure, so callers need to handle it. Tests should drive every case in a temporary folder: a plain document, an upper-case extension, a missing file, a script, a desktop entry, a path that leaves the folder through `..`, one that leaves it through a link, a folder named like a PDF, and no viewer. Each case checks what was opened and the message shown.